Encoding JSON from a destructor of a thread_local object goes wrong when the thread is exiting. If that object was created before the thread's first encode, the serializer's per-thread reused output buffer is destroyed first. The later encode then uses a string that no longer exists, which is undefined behaviour. Such encodes at thread exit should still produce the correct text. It is acceptable that they skip reusing the buffer.

Today each encode moves the thread_local std::string t_keptOutput into EncodeState::m_output. The EncodeState destructor moves it back when it is no larger than kKeptOutputBytes and larger than what is kept. That string is constructed on the thread's first encode, and thread_local objects are destroyed in reverse order of construction. So a thread_local created earlier, for example one declared at the top of the thread function, is destroyed after the buffer. If its destructor encodes, both the constructor and the destructor of EncodeState touch a dead string. I could leak a heap-allocated buffer per thread to dodge this, but that leaks memory on every thread that exits.

Instead I'll wrap the string in a small struct whose destructor clears a constinit thread_local flag. A constinit bool has no destructor, so it stays readable for the whole of thread exit. All access goes through one helper that returns a pointer, or null once the buffer has died. A second constinit flag records that the buffer was ever started. That lets the helper tell "not yet used", where it switches on the flag, from "already destroyed", where it returns null. With null, EncodeState simply works from a fresh 4096-byte buffer and keeps nothing. I'll also check the kKeptOutputBytes limit before touching the kept buffer at all. The test should spawn a thread that creates a thread_local object first and then encodes. At exit the object's destructor encodes a string longer than 4096 characters, and the test checks that exact text comes back after join.